The capture command needs its default video to run through the whole show and then 20 seconds of the last scene, at any display rate. Today nothing says which frame first shows a given tick at a given rate, so that length cannot be worked out.

Right now `ShowClock::step` works out the clock inline. It takes 1000 + frame_ * 1000 / framesPerSecond_ and wraps that to 32 bits through uint32_t, then passes it to `frameStep`. The comment claims the value is kept non-zero, but nothing enforces that: a wrapped reading can land on 0, which means "no rate measured yet". I'll move the clock into a free function that returns 1 instead of 0, and have `step` use it.

Capture must know how many frames come before tick 5094 at F frames a second. Ticks per frame come from the frame driver's rate measurement. At 30 Hz it runs one tick per frame until the rate is measured at frame 120, then two. At 50 Hz it mixes one and two. Rather than copy that logic, I'll drive a real `FrameHost` with a tick-counting Demo and the same clock function. This loop returns the frame before the one whose count reaches the tick. So when one frame runs two ticks, both ticks give the same answer.

Tests should pin the 60, 30 and 50 Hz cases around those switch points.